When the front end (window or server) exits, gateway streams to providers keep running. The workers carrying them hold up the application's exit until the provider finishes or times out. On exit, every stream in flight should end as cancelled, and so should any request that would still start, so the application closes promptly.

Today AgKapisi can only cancel one request at a time. `iptal` looks the identifier up in `kayit_`, sets that transfer's `iptal` flag under `kayit_kilidi_`, then wakes the client. Nothing covers "cancel everything". There is also a race: a dispatcher worker can call `istek` after shutdown begins, register a fresh transfer, and stream indefinitely. So I want a shutdown method that takes the lock, sets a `kapaniyor_` flag guarded by the same mutex, marks every registered transfer cancelled, and wakes the client once outside the lock. Inside `istek`, right after registering, the transfer inherits cancellation if `kapaniyor_` is set. Because both steps happen under the lock, no request slips between them. The flag never resets, which fits process exit.

In `calistir`, I keep the front end's return value and call the new method before returning. The existing mid-stream cancel test can grow to cover this. It should start an endless stream, shut down, expect the stream's last message to have kod "iptal", and expect a new request to yield exactly the single cancelled error with "İstek durduruldu.".